A host's log observer that reacts to a log line by asking the same pipeline for a new effect can hang the pipeline. Building an effect produces log lines, and the observer is invoked for them while a set-effect request is still in progress. A nested request from that observer then waits on the outer one, and neither finishes. The C API's threading notes already promise that callbacks may call back into the library, apart from delete, wait and changing the log observer. Set-effect calls made from a log observer should be accepted, and both requests should complete.

Today `SetEffect` takes `set_effect_mu_` and keeps it for the whole request. Under that lock it reads the running effect from `processor_`, looks up the configuration that effect was tuned for with `ConfigOf`, and calls `library_->ReconfigureOrReinitEffect`. It then logs "SetEffect", updates `current_config_`, calls `Remember`, and queues the effect on the processor. The member comment says the lock is never held during a host callback, but that is not true here. Building an effect logs, and the host's log observer runs inside that logging. If the observer calls `quelvin_ml_effects_SetEffect` on the same pipeline, the nested call blocks on `set_effect_mu_`, which its own thread already holds, and the pipeline deadlocks.

I want to split the work into three phases. First, I take only the snapshot: the running effect plus the configuration to reconfigure from, which is the tuned one if it is known and otherwise `current_config_`, the latter under the lock. I fetch `current` from the processor just before taking the lock. Second, I release the lock and build, so any logging from the library, the success "SetEffect" line and the failure error line with `completion(false)` all happen unlocked. Third, I take the lock again and record `current_config_`, call `Remember`, and queue on the processor, so the processor receives requests in the order their configurations were recorded. I prefer this to a recursive mutex, which would let the nested request read state that the outer one is halfway through changing. I also prefer it to buffering log lines until the lock drops, which would delay every observer and still leave the library logging under the lock.

The trade-off is that two concurrent requests can now both start from the same previous configuration and the same running effect, and whichever records second wins. That matches the usual latest-request-wins rule. I still need to check whether `ReconfigureOrReinitEffect` can change `current` in place, because that would make two concurrent reconfigurations from one base a real risk. In the re-entrant case, the inner request finishes building and gets queued before the outer one, so the outer request may supersede it. That is acceptable as long as both completions fire.

I will reword the comment on `set_effect_mu_` to say it is never held while logging or during a host callback. The C header's threading paragraph should say that no pipeline lock is held while a callback runs. The test installs a log observer that, on "Expanding effect template.", clears its global and issues a second set-effect call with a changed configuration. It then waits for both completions and checks that exactly two arrived and that the re-entry really happened.